The item screen's field checks (item number, name, attribute, length, decimal length, the all-fields check, the search and the save) report their outcome by writing 0 or 9 into an Int16 passed by reference. Callers have to pre-set that variable, and a path that returns early silently keeps whatever value the caller had. This makes the tests and every caller fragile and hard to read. Each check should hand back its outcome directly, so that every path yields a definite pass or stop. The existing test expectations about messages, focus and the 0/9 outcomes must still hold.

Today every check in the item screen has the shape checkX(Int16& result). It writes 9 when the operator must be stopped and, on some paths, 0 when the check passes. The header documents this as "result 9 stops the caller, 0 passed". checkField shows the weakness clearly. When the position lies outside the input table, or when skipNextCheck is set, it simply returns without touching result, so the caller's previous value decides the outcome. The tests work around this. Before calling checkLength they reset result to 0, and they declare Int16 result = 0 before most calls. That is noise, and it hides whether a check really set anything.

I am making each check return its outcome as a value. The header moves to CheckResult checkItemNumber(), checkAllFields(), searchItem(), saveItem() and so on, and checkField(Int16 position) loses its out-parameter. checkField's early exits now return Passed explicitly, including the case where a check is skipped by F2. It collects the dispatched check's return value, still calls selectAllText on the control, and then returns that value. In the check module, a small helper shows the message box and returns Stop, so a failing branch becomes a single return statement. I considered keeping the Int16& signature and just making every path assign a value. That would still allow a caller to read a stale variable, and the compiler could not help. A returned value cannot be forgotten.

For the test file I want the least churn that keeps every existing assertion meaningful. Each test already compares result with Int16(9) or Int16(0) through QCOMPARE. The simplest route is to assign result = Int16(checkX()) and leave those comparisons as they are. This also pins down the numeric meaning: converting the stop outcome must give 9, and converting the pass outcome must give 0. Rewriting every comparison against the enumerators would be clearer in isolation, but it would touch far more lines. It would also stop checking that the values the rest of the screen may still treat as 0 or 9 keep their meaning. The helper that runs checkLength no longer needs its separate reset of result, because the assignment replaces it.

Some edge cases need care. In the item-number test, result is pre-set to 9 before "007" is checked, and the test expects 0 afterwards. With a returned value, that now checks that checkItemNumber returns Passed on that path rather than merely leaving the variable alone. The case with newItemFlag at 0 pre-sets 0 and expects 0 while Koumoku stays "010". Here the return must be Passed even though the number exists, because an existing item is being edited. For the zero numbers "0", "00" and "000", each call must return Stop, with one message per call.

The remaining tests keep their existing expectations. searchItem on an empty list still gives 9 with no message box and HEAD mode. saveItem on a failing write still gives 9 and leaves the item count unchanged. checkAllFields still gives 9 with the focus on Nagasa. Any other callers, such as the key handlers and command buttons that used the Int16 pattern, probably need the same conversion. deleteItem and the list-row functions also change signature, so their call sites need a look.

The tests should pin down four things. Messages and message styles must be unchanged. Stop must convert to 9 and Passed to 0. Paths that used to leave result untouched must now return an explicit value. Focus placement after checkAllFields must stay as it is.